Two problems with the browser page. First, while the program waits for a key, the text cursor blinks forever, and every blink makes the browser draw a new frame, so an idle tab keeps costing CPU and battery. After some seconds without input, the cursor should stay lit until the next key or press, as text fields on a desktop do. Second, closing or reloading the tab drops unsaved work without any warning. The page should ask first when something was typed or pressed since the last file write and the program is not at its main menu. Clicks and taps on the picture should count as input and reach the program.

Right now `BrowserHost::rest` passes its timeout straight to `Page::sleep`. While the program waits for a key, it probably rests only until the cursor's next blink, then draws again, so a page left open keeps waking up and repainting. `fileOpened` does nothing, and only keys are sent to the program, through `queueKey` in `keyPressed`. The host does not know whether work could be lost, and it does not route pointer presses at all.

For the blink, I would rather not touch the program's own cursor logic. The host already owns the sleep, so it can decide to sleep for good, with -1, once nothing is happening. For this I keep two times. `lastInput_ms_` is set on every key or press, and also at construction and after a restart. `lastShown_ms_` is set in `showPicture`. Sleeping indefinitely is allowed only when all of these hold: `waitingForKey()` is true, the caller asked for a finite wait (a negative timeout is already indefinite), at least `kBlinkingAfterInput_ms` has passed since the last input, and the screen was last shown with the cursor lit. That last condition means `cursorBlinkOn` is true at the shown time, and we are still short of that time plus `msToNextCursorBlink`, less 1 ms as a margin so we stop just short of the edge. The lit check matters because if the last frame drawn had the cursor dark, sleeping forever would freeze a dark cursor. In that case we let one more blink happen, and the next `rest` then sleeps. Probably `Page::sleep(-1)` returns when a key or press arrives; I need to confirm that in the page glue, or the program would never wake.

For losing work, I track `inputSinceWrite_`. A key or a pointer press sets it, and `fileOpened` with `FileAccess::Write` clears it, since a Save or a setup's settings being written keeps what was typed. Reads leave it alone. That flag alone would nag at the main menu, though, where a finished picture was saved or given up. So I also check the text screen: when row 17 starts with "CHOOSE :", nothing is under way. Reading the screen text through `screenRows(*display())` is cheaper than making the program report its state, and it cannot drift out of sync with what the user sees. A missing display means no warning. A short screen must not index past its end, so I check the size first.

The end of a run needs care. While `showEnd` is sleeping until a restart, nothing is under way, so `ended_` suppresses the question. After the restart, the flags reset and the input clock restarts, so the new run blinks again at first.

Pointer presses go through `screen_.pictureSpotAt`. A press outside the picture is ignored and does not count as input. One inside is queued as a `PointerPress` in picture coordinates. Alongside this, the header needs the new members and the constant, the page glue needs exported entry points for the pointer and for the unload question, and page.js has to call them.

Tests should check several things. The main-menu check should see "CHOOSE :" on row 17, and reject a short screen or the text on another row. A write should clear the flag and a read should not. A press outside the picture should be ignored. `workUnderWay` should be false after a run ends and after a restart. Finally, `rest` should turn a finite timeout into -1 only after the idle period, and only while the cursor is still lit.